Publishing note and source records reaches privacy decisions and page style through the whole run object. That hides what the step really depends on. The step should receive the privacy and style state it uses explicitly, so its inputs are visible and it is easier to test on its own. Output must not change.

Today PublishRecords takes the Run but no privacy or style state. It then asks IsPrivate(run, row) inside Published and CiterFamilyHref to decide whether a record has a public citer. It builds its SeriesPages from the series and the kind prefix alone, and any style those pages need is found elsewhere, probably through the run. The note and source code around it reads run.notes the same way. I want the privacy and style inputs passed in directly. In this header I declare PrivacyState and StyleState forward, since only references appear, and add them as parameters after run. I keep Run itself because the family table and writing still go through it.

Callers in the note and source steps must now supply both states. The helpers Published and CiterFamilyHref switch to IsPrivate(privacy, …), and SeriesPages gains a style member. IsPrivate's overloads and every SeriesPages construction site still need a look. A test should check that a record cited only by private people, or by a family with a private spouse, is still dropped. It should also check that an uncited record is still published, and that record numbering and page output stay identical.